When the user picks a card in the card-selection dialog and presses OK, the dialog closes at once. Then nothing shows for several seconds while the card opens, until the main window appears. It looks as if the program hung or quit. What is wanted is for the selection window to stay visible, greyed out, with a busy cursor over it, until the main dialog actually appears. Cancelling must still end the program as before, and the busy cursor must never stay stuck after any way out.

Right now InitInstance runs the selection dialog with exec(). When exec() returns Accepted the dialog has already hidden itself. Building MainDialogWindow and calling Initialise() then opens the card on this thread, which blocks, and the user sees an empty screen until dialog.exec() shows the main window. Setting an override cursor alone won't help, because there is no window of ours on screen to show it over. The selection dialog has to stay up. exec()'s accept path hides it, so I'm giving CSelectedCardDlg a Choose() that runs its own QEventLoop. When Choose() is running, accept() records the result, disables the dialog and exits that loop instead of calling QDialog::accept(). Reject still goes through finished, so Cancel, Escape and the close box behave as before.

In the app I set a wait cursor right after Choose() succeeds. I wrap it in a small RAII guard, because the path from there has several ways out (a failed Initialise, the scripted-run timers, normal return) and each must restore the cursor exactly once. End() is idempotent so that both an explicit end and the destructor are fine. Before building the dialog I call processEvents with ExcludeUserInputEvents, so the disabled dialog and the cursor get painted once before the blocking open, without replaying clicks. Then a zero-delay singleShot on the main dialog hides the selection and ends the cursor as the first thing exec() does.

A test should check that OK leaves the selection visible and disabled until the main dialog runs, and that Cancel still fails out. It should also check that the override cursor is gone afterwards.